The hidden level-jump code takes any key as its fourth and fifth digits. Key codes far from '0' make the digit subtraction and the level-number arithmetic overflow signed 32-bit integers, which is undefined behaviour. Such keys should instead wrap predictably in two's complement, so that every code gives a defined level number.

Right now, in matchLevelJump, once levelJumpMatch is at 3 or 4 it stores code - '0' in int32_t arithmetic. Any key is accepted as a digit. With code near INT32_MIN, the subtraction overflows, and levelJumpSequence[3] * 10 + levelJumpSequence[4] can overflow too. Both are undefined for signed ints. I don't want to reject non-digit keys, because the behaviour is to take any press here. A clamp would also change results for codes that work today. So I'll do the arithmetic in uint32_t, which wraps by definition, and convert back through a small wrapping helper. For real digits the results don't change.

The test should push the sequence, press INT32_MIN and then INT32_MAX, and check that the flag is set. It should also check that levelJumpNumber equals the two's-complement value of (INT32_MIN-48)*10 + (INT32_MAX-48), computed in uint32_t.